The channel chart has several problems. Arrow, Home, End and page keys in the channel list move the current row, but the readout and marker stay on the last clicked row. A short last block draws bars at 0 dB for channels it lacks. On a 1024×768 screen the chart shrinks and can crowd the list. The list can scroll sideways and hide columns. With a dark palette or style sheet, the axes, labels, readout and marker outline become hard to see. The chart should follow the keys, draw only real data, and read true on every screen, scale and colour scheme.

Today the view reacts only to a left click in the list. Keyboard moves change the current row, but the marker and the readout keep showing the row that was clicked. The existing test keysMoveNoMarker checks exactly that behaviour, so it has to be replaced. The new version covers Down, Up, Home, End, Page Down and Page Up. It asserts that the channel text, the wavelength and the red marker under the bar all follow the new current row. It also checks that a right click still moves nothing. Key moves should go through the same path as a click, so a single helper that shows one row seems right. It would be fed by a key-moved signal from the list and connected next to mouseClicked.

The chart keeps its powers as raw strings, and the chart reads a missing row as 0 dB. As a result a block with three rows paints fifteen bars at 0 dB. I want the power texts parsed once into a proper power value that can say "no bar". That value also covers powers at or below the bottom of the scale, and blank texts. A power above the axis, such as +25 dB, should be cut at the axis top rather than drawn past it. The benchmark should then time the parsing as well, since the view reads its list on every drawing. The short-block test changes to expect bar 2 drawn and bars 3 and 17 empty.

Form sizing is currently a static function of the scale factors and font metrics, and it only considers the chart's extent. On 1024×768 the factors fall below one, so the chart shrinks into the list's area. The pixel table for that screen expects horizontal positions such as 71 and 85. I would rather keep the design size there and clear of the list, so that row expects the same numbers as 1440×900. The form also has to reach as far as the list. The size therefore becomes a member function that looks at the list's geometry as well. The list itself grows right when its six column widths plus the frame exceed the template width, so it never scrolls sideways. That width must hold even in the narrowest case, with eighteen rows and a vertical scroll bar showing. To let tests find the tab strip, the fiber box and the list, I give them object names. wholeChartInsideTheForm then checks that the ink lies below all three. It also uses +25 dB powers so the bars reach past the top of the scale.

For screens, the existing tests only set a screen size. They never place the window on a screen with that geometry or with a device pixel ratio. I add a helper that finds or provides offscreen screens, and a test main that runs on them. The test skips when a platform lacks such a screen. barsReadTrueOnEveryScreen scans a column two pixels into each bar and requires the red run to span exactly from the expected top to one pixel above the base. The ratio-2 row must produce the 1920×1080 chart at twice the pixels, so rounding errors at high DPI would show up.

The chart's lines and texts are probably drawn in a fixed dark colour. I want them drawn in the view's own text colour, so they contrast with whatever background the palette or a style sheet gives. The test has one case with a dark palette and one with a dark style sheet. It probes the background, the vertical axis, the base line, the "+15.0" label, the channel and power readouts, and the marker outline at its base.

The remaining edge cases are the page keys, where the landing row depends on the page height, so the test reads that row back. Another is Home or End from a row that is already at the end. A third is a click before any file is open, which must still do nothing.